When the HTTP client reaches an https URL through a proxy, it runs the CONNECT exchange itself and only then starts TLS on the connection. The secure transport therefore cannot see where the real server is. Strict certificate checking and session resumption both need that, because behind a proxy the address connected to and the URL's host differ.

The tunnel should belong to the transport, with the transport's target being the actual server. The proxy's 407 challenges should still be answered with the proxy credentials. The proxy's reply and cookies should still reach the client's Response.

Today `openConnection` sets the transport's Host and Port to the proxy. For a TLS-through-proxy connection, `establishProxyTunnel` then loops on `requestTunnel`, which returns true when the tunnel opens and false after answering a 407. Because TLS only starts afterwards, the transport believes its peer is the proxy. That leaves it no way to file sessions under the real server or to verify the certificate against the URL's host.

I'll instead give the client a `proxyTunnel()` that builds a connection tunnel for ProxyParams, and point the transport at `uri_.Host` and `connectPort(uri_)` when the connection is tunneled. The tunnel is lent to the transport only for the duration of Open, through a scoped loan that clears it afterwards, since its hook refers back to the client. That hook is a nested `TunnelAuthorization` held in `tunnelAuthorization_`. It supplies the proxy authenticator's header for "CONNECT", answers challenges through the client's own `answerChallenge(true)` so retry counting stays shared, and passes each reply to `takeTunnelReply`, which makes it Response and keeps its cookies. That preserves the behaviour callers saw from the old loop. A non-tunneled open gets a null tunnel.

Tests should check several things. A CONNECT that gets a 407 and then 200 succeeds with the credentials applied. A refusal surfaces as the proxy's Response. The transport's Host is the server. After Open the transport holds no tunnel. `connectedHost_` probably still records the proxy, so keep-alive reuse needs a look.